The benchmark's start-up floor is too cheap. Today it measures an empty shown window. The real ledger always shows Japanese text in its own font, and that font has to be loaded before the first window appears. So the start-up floor leaves out work that any Japanese window must do, and the reported ratio overstates the ledger's own overhead. The floor should count that unavoidable font loading, and the header text and comments that describe the floor should say what it now measures.

Right now, when the empty-window option is set, main builds a bare QMainWindow, shows it, processes events and prints "shown". The start-up row and the server row both use that as their floor. The server row adds one connection made through the same distance. But the ledger's first paint needs its Japanese font, which is probably expensive to load. An empty window never touches that font, so the floor is lower than the least work any equivalent program could do.

I want the floor window to carry a single QLabel with a short line of Japanese, set in the font that ledgerFontFamilies() returns. That keeps it a minimal window that still forces the font load. I will set the font through a QFont with setFamilies rather than pick one family by hand, so the floor resolves the font the same way the ledger does. Both the label and the font live on the stack next to the window, and setCentralWidget takes ownership of the label, but the label is declared after the window and so is destroyed first, so the lifetimes line up. QLabel also needs its include.

The header comment should describe the wider idea of a floor: values bound from memory where a file or a check supplies them, and for start-up, a window showing Japanese in the ledger's font. The comment in serverRows should say the same. The option keeps its name, even though the window is no longer empty. A check should confirm that the start-up ratio still stays at or above 1. A ratio below 1 would mean the new floor does more work than the ledger.